Several agent test files each carry their own private copy of the same helpers: one that turns an ApiError thrown by an action into its status code, and one that writes a file after making its folders. The copies have already drifted. One status helper can also hand back the error message and the others cannot. I want one shared definition that every test uses, so the helpers stay consistent and a fix lands everywhere at once.

Today this test file defines its own `status_of` in the anonymous namespace. It runs the action, catches `ApiError` and returns `error.status()`, or 0 if nothing is thrown. It also defines `put`, which creates the parent directories and writes the content in binary mode. The same pair is copied into other test files. The move-projects test has a variant that takes an optional `std::string* message` and stores `error.what()` in it. I will put one inline version of each in a shared test header, in `tessary::agent::testing`, next to `TempDir`. The shared `status_of` takes the superset signature, with the message pointer defaulting to null, so every existing call site keeps compiling unchanged.

Each file then includes the header and brings the helpers it uses in with `using testing::status_of` or `using testing::put`. I prefer that to calling them fully qualified, so the test bodies stay as they are. The helpers must be `inline` because several translation units include the header. The git/history test file already lives in `tessary::agent::testing`, so the only thing it needs there is for its local `put` to go. Behaviour should not change, and the existing tests that use the helpers cover it once they build and pass.